The CALL validator and the INSERT/UPDATE/DELETE validator each carry their own private copy of the same zeroed-allocation helper. That helper takes memory from the statement's parse pool, raises HY001 "Memory allocation error" when the pool is exhausted, and clears the block. The copies are identical today, but nothing keeps them that way, and any change to allocation or out-of-memory handling has to be made in each of them. I want one shared way for validators to get zeroed pool memory, with one failure path and unchanged behaviour, so new validators do not paste in yet another copy.

In the CALL validator, a file-local `make_array<T>` sizes a block as `sizeof(T) * n`, using at least one item when `n` is zero or negative. It takes the block from `c->statement->parse_pool` through `cv_mem_alloc`, calls `validation_error_state` with HY001 if the result is null, then memsets the block and casts it. The change-statement validator holds the same template word for word. It uses it for `copy_text`, the target scope, keyset keys and params, and the validated statement. Both files already depend on the validation layer for `validation_error_state`, and the change-statement validator also for `build_table_slot`, so the shared header is the natural home.

The cause is plain duplication. There is also a latent fragility: the out-of-memory branch relies on `validation_error_state` not returning. If it ever returned, the memset on a null pointer would follow. Keeping that in one place makes it auditable. I plan to declare a non-template `validation_zeroed(context, size)` in the validate header and implement it next to `validate_statements`. It will build on the existing `alloc_or_fail` there and memset the result. A thin `validation_array<T>` template in the header will keep the "at least one item" sizing and the typed cast. I should check that `alloc_or_fail` raises the same HY001 state and message as the old helper, so that callers see no difference.

One alternative is to move the whole template, pool call and error included, into the header. That would drag the pool API and error details into every includer. Another is to have the template call `alloc_or_fail` directly, but that function is probably internal to the validation file. Splitting the work this way keeps the type arithmetic inline and the pool and error handling out of line, behind one symbol.

Edge cases stay as they were. With `n <= 0`, such as a procedure with no parameters or no result columns, or a keyset with zero params, the call still gets one zeroed item rather than a null or zero-size request. The `int`-to-`size_t` conversion happens only after clamping, so there is no negative wraparound. Every call site in both files has to switch to the new name and include `query/validate.h`. Both local templates go away so that no shadowing or ambiguous overload remains. Afterwards, other validators should probably get a look for further copies of this pattern.

Tests should check that a CALL to a procedure with zero arguments and zero columns still validates. They should check that the return-marker shift still yields a zeroed type array with slot 0 set to SQL_INTEGER and the rest zero. Keyset planning should still produce zeroed key and param arrays of the right count. If the pool can be made to fail in tests, that should raise HY001 from both the CALL and change paths, with the same message as before.